When a background job asks a question (for example, whether to replace a changed script) while I'm typing into a text field, the dialog takes the keys. A y, n or Enter meant for the field then answers the question without my intending to. Typing should stay in the field, and the question should wait until I answer it deliberately.

Today the frame's order, as the header comment of the keyboard handling describes it, runs the plain keys, the screen keys, handle_confirmation_keys and the shortcuts, with the selected field's edit coming only after the click dispatch. In handle_confirmation_keys, Enter, keypad Enter and Y mean yes, and Escape and N mean no, whenever a dialog was open when the frame began. A job's question that pops up mid-typing therefore eats the next letter as an answer. A question the user asks for themselves (request_app_confirmation) should still take the keys. Only a question raised by a job while a field had the keyboard should leave the keys with the field.

I'll record that case on the app state and answer it with the buttons only. Escape, Tab, or a click on the card or backdrop hands the keys to the dialog without answering, and so does the field losing the keyboard. The dialog's keys then work from the next frame, or in the same frame when the field has lost the keyboard. The field has to take the frame's typing before these handlers run, so this header comment needs rewriting to give the new order and the new rule. A test should type y, n and Enter before, across and after the reply arrives, check they land in the field, and check each way of answering.